When a label print job fails, the printer app often gives no reason. If the label is too large or cannot be sent, the error only goes to the log, and the job's state message stays empty. If the connection to the printer drops while the job is ending, the job simply fails with no explanation. There is also a case where a job whose setup output fails at once is left half-started. Every failed job should end cleanly and carry a state message saying what went wrong, so users can see why their label did not print.

Today StartJob calls papplJobSetData before Setup, then returns whether the label output stream is free of errors. If Setup fails, the AppJob stays attached to the job. My understanding is that PAPPL calls the end-of-job callback only for a job that started successfully, so that AppJob and its open label job are never closed or freed. The fix is to check ferror right after Setup. On error, I call CloseLabelJob, delete the AppJob and return false. Only when Setup succeeds do I attach the data to the job. That way nothing is left behind for an EndJob that never runs.

In EndPage the failure text already exists, but it only goes to papplLogJob, and it is passed as the format string itself. I'll put the text in a local, log it with "%s", and pass the same text to papplJobSetMessage so it shows up in job-state-message. EndJob folds CloseLabelJob's result into `sent` without saying anything. If the final close fails and no page has failed yet, the job ends without an explanation. So when delivery fails, the job is not already marked failed, and it was not cancelled, I'll log and set the message "Unable to send the label to the printer." I skip it after a page failure so the more specific message from EndPage stays. I skip it on cancel because a cancelled job is not a printer fault.

The PDF path gets the matching treatment elsewhere: it tells a printer that failed apart from a document it cannot read. Tests should check that a bad document's job is aborted with a non-empty job-state-message. They should also check that a connection dropped during a job is never reported as completed and is blamed on the printer.